The Allevents procedure, like the other DES procedures, still relies on shared, hidden state for its file handling. That covers naming the target DES, running the timed child computation and writing the log entry. This makes it hard to know which procedure run a given action belongs to, and hard to exercise one procedure on its own. The surrounding infrastructure now expects each procedure to be told explicitly which filing context it works in. Allevents should follow that convention and keep its present dialog and log output.

Today allevents_procedure takes no arguments. It hands run_procedure two lambdas. One runs allevents_dialog, which shows the banner, gathers the mode and events, asks for the DES2 name through ask_result_des_name and launches prm_write_allevents through run_timed_child. The other runs allevents_log_entry, which calls write_log_entry with either a staged or a direct log_way, depending on whether mode is ALLEVENTS_LIST. None of these calls carries any context about the run they belong to. The shared helpers are gaining a procedure_filing& first parameter, so this file has to thread one through.

I'll make allevents_procedure take a procedure_filing& and pass it to run_procedure. The two lambdas will accept the procedure_filing& that run_procedure hands them and forward it into allevents_dialog and allevents_log_entry. There it reaches ask_result_des_name, run_timed_child and write_log_entry. The vocalize procedure ignores the handed reference and captures the outer filing instead. I prefer forwarding what run_procedure provides, as complement and hiconsis do, because it lets run_procedure substitute or wrap the context if it needs to. The mode and events captures stay as they are. The branch choosing staged versus direct logging, and the Allevents([...]) text for the list mode, do not change.

The callers of allevents_procedure, probably a menu dispatch table, must be updated to pass a filing, and the declaration in its header must match. A test should check two things. First, that a list-mode run logs through the staged path and a DES-mode run through the direct path. Second, that the same filing object passed in is the one reaching the DES2 name prompt, the child launch and the log writer, including when the dialog returns early on escape.